A vessel drawn as a profile can already be saved as a cut list and as templates, but the window offers no way to print the profile itself as a full-size gauge. Without one, the turner cannot check the turned shape against the drawn curve at the bench. The File menu should have "Save Profile Gauge as PDF…", enabled only when the vessel has a profile. The page should carry the project's name and the names of the rings it marks. A file that cannot be written should be reported, just as it is for the other PDFs.

The window test pagesOfTheVessel drives the File menu's PDF commands. Each row gives a command and a folder prefix, and every row opens the same `vase` project. A boolean `written` decides the outcome: either no problem is reported and the PDF holds "Vase", "Foot", "Belly" and "Rim", or exactly one problem is reported. The vase has no profile, so it cannot reach a gauge at all. The ring names are also hard-coded in the loop, so a command whose pages carry different names cannot join the table.

The window side now has `saveProfileGaugeAsPdf`. It takes pending edits, asks for a file named after the project's stem plus "profile gauge", and calls `orvane::saveProfileGaugeAsPdf`. A failure is reported as "%1 could not be written: %2". I want the same test to pin down this command alongside the cut list and templates rather than in a separate function. The contract is the same: a file is written whole, or one problem is shown.

To do that I make the project a column and replace `written` with the list of names expected on the pages. An empty list means nothing is written and one problem is expected. That removes the boolean and the hard-coded loop at once, and the existing vase rows keep their meaning by passing the vase's four names, or none for the missing folder.

I also need a profiled project in the window test. I add `profiledBowl`, a version 2 file with a three-point profile: a disc foot, a point at radius 3.5 and height 1.5, and a rim cornered at radius 3.8 and height 2. Its rings are named Foot, Belly and Lip. A similar bowl appears in the command-line test, but that one has unnamed rings, and here the names matter.

The gauge row expects "Bowl", "Profile Gauge", "Belly" and "Lip" in the text. I deliberately leave out "Foot". The foot is the disc, and I expect the gauge to mark the joints by the rings above them, so the foot's name probably doesn't appear. If the report turns out to name it, I'll adjust the row rather than loosen the check.

There are two edge cases. The first is the "gone/" folder for the gauge: the missing directory must give exactly one problem, mirroring the cut list row. The second is enablement. On every row I check that the "Save Profile Gauge as PDF…" action is enabled exactly when the project text contains a "profile" key. This covers the vase rows, where it must be disabled, and the bowl rows, where it must be enabled. The menu wiring that enables the action from the document's state still needs a look to make sure it updates when a project opens. Because names are now a QStringList, the check uses `contains(name)` and `qPrintable(name)`, and the comment above the test gains a sentence saying the gauge is there only for a profiled vessel.